The test where the program checks for updates against a store address that does not answer no longer copes with how the check behaves. The update window now asks in the background and shows its own progress window before the message box. The test should step past that window, answer the message, and still confirm that the call left the machine.

Today the test sets a StoreAddress, queues a single answer that clicks "OK" on a box, chooses Tools, Check for Updates, and waits until the outside listener has counted a connection and the answers are done. The update window now opens a modal window of its own while it asks the store. The queued "OK" answer would be used up by that first modal instead of the message that says the store did not answer. The test would then hang or close the wrong window.

I want the helper to let one modal pass untouched so that it can end by itself. It should then click "OK" on the box that follows. Escaping the progress window is another choice the helper offers, but that would cancel the check, and then the store might never be asked. So I am adding a Leave answer to the helper that pops itself off the queue and returns without acting. In the test I queue Leave before Box("OK"). The test still has to pin down two things: a connection reaches the listener, and both answers are used up within the wait.